The source tree is formatted inconsistently. Some switch statements put `case X: return ...;` on a single line and others split them. Long expressions run past the column limit in some places and are wrapped by hand in others. The sqlite3 include sits in its own block, apart from the standard headers. I want the code brought to one uniform formatting style so that later functional diffs are not cluttered with layout noise. Behaviour must not change.

In this file, `RecordSet::convert` has two switches on `cell.kind`, the `asDouble` lambda and the fallback string branch in `default`. Both use the compact one-line `case X: return ...;` form. The `adInteger` branch wraps its `Variant::fromLong` call unlike the formatter would. The `<sqlite3.h>` include stands in a separate group between the project header and `<cmath>`/`<optional>`. The same kinds of drift show up elsewhere: `Variant::typeName` and the `Variant::Type` enum, long `QStringLiteral` concatenations, sqlite calls, test case tables, and benchmark calls. So this is a tree-wide reformat, not a local fix. I'll run the formatter over everything rather than hand-edit, so the whole tree comes out consistent.

The main risk is a change in meaning. Reflowing returns, breaking case labels onto their own lines, and expanding the enumerator list are all token-preserving. Merging the sqlite3 include into the system group should only change the order it is included in. I'd probably still confirm that no header relies on that ordering. I'll check that each switch keeps every case and its return expression exactly, especially the `qint32(std::llround(asDouble()))` fallback. No new tests are needed. The existing suite should pass unchanged, including the literal and dialect tests whose tables only get rewrapped. A clean build of the benchmark target confirms nothing else moved.